Error texts should never grow with their input, but the unknown-indicator error currently cuts long names inside the error type itself. Every other echoed name is bounded where it is read. I want this constructor to keep text verbatim, with the registry bounding names explicitly, and long names still trimmed.

Today `Registry::build` hands the raw name straight to `EngineError::unknown_indicator_type`, and that constructor quietly runs it through `bounded_name`. That is the only constructor that rewrites its argument. `invalid_parameters` and the rest store text as given, and the store and JSON code call `bounded_name` themselves. The helper also sits in the error-type header, which ties that header to an input-echo policy. I'm moving `bounded_name` and `kMaxEchoedName` into their own header and making the constructor store `std::string(name)`. That means `Registry::build` now has to call `bounded_name(name)` itself and include the new header. Other callers of `unknown_indicator_type` still need a look so none of them now echoes a name unbounded.

The rule itself doesn't change. Names up to 256 bytes pass through whole. Longer ones are cut at or before byte 256, never inside a UTF-8 character, and get "..." appended. A test should pin that: the empty name, exactly 256 bytes, 257 bytes, a very long name, and two- and four-byte characters straddling the cut. It should also check that building a 1000-character unknown name displays 256 characters followed by "...".